Section links on the home page and the section list are worked out by a separate batch path that only the section list can use. Other links drawn for the same page read the change notices on their own, so one page can mix answers from before and after a change on disk. Whatever a page asks during one render should see the same state of the tree. That should hold the same way for every kind of link, with section links no longer needing their own path.

Today `KeptSectionLinkPaths` reads the watch's generation once, but only when `watch.Usable()`, and passes it to `FolderDocCache::Get` as an optional `seen`, so the cache compares each entry against that one value. `listVisibleDirectories` calls it over every top folder on disk, builds a `link_of` map and then looks up `link_of[slug]`. That map lookup worries me. If a slug being emitted is not among the listed folders, `operator[]` quietly gives an empty string and the URL is built from nothing. A lone `KeptFolderLinkPath` would answer "/none/" for that slug, as the test expects. I think the second emitting loop, with its zero doc count, probably covers such sections, but I need to check that.

The batch also covers only section links. Consistency across one page is a matter of the page, not of a list of slugs. I would rather hold the generation steady for the length of a render with a pin on `TreeWatch`, probably a scoped object that fixes what `Generation()` returns while it lives. Then `Get` goes back to reading `watch.Generation()` itself, the `seen` parameter and the batch function go away, and the listing calls `KeptFolderLinkPath(root, slug, "")` for each entry it emits. It no longer works out links for folders it never shows. The page handlers then need to take the pin around rendering, and I still need to find where that belongs.

The test should build a page as one pin around a `KeptFolderLinkPath` call per slug. Two pages before any change give the same links, including "/none/" for a missing folder. After `index.md` is added under `a` and `README.md` is removed under `b`, the next page shows the new links, and each lone call agrees with it.